In the translated C++ a division whose left side is a parenthesised expression or a ternary can silently run as integer division: (1+2)/4 gives 0 where the source language gives 0.75. A bare number before "/" or "%" is already handled, but the other operand forms are not. Separately, a unary "+" after an operator, as in "1 * +2", is not accepted the way a unary "-" is. Both should translate to C++ that computes what the module means. Also, the translator should stop holding a second, upper-cased copy of the whole source text.

TranslateExprOperand passes any run of "-" signs after an operator and copies them to the output. It puts a space between two minuses so that "- -" does not become the C++ "--" token. It then reads one operand. Only in the number branch does it check whether "/" or "%" follows; if so, it rewrites the number it just wrote as CValue(number). A parenthesised sub-expression or a ternary is written as plain C++. When both sides come out as integer literals, C++ divides them as integers, so (1+2)/4 yields 0. A "+" sign is not handled by the loop at all.

I take the output position before any branch runs, instead of inside the number branch. After the parenthesised or ternary branch, if "/" or "%" follows, I insert "CValue" at that position. The parenthesised text starts with the "(" I just wrote, so the insert turns it into a constructor call, CValue(1+2), with no extra pair of parentheses. For the ternary I rely on TranslateTernary always writing its output inside parentheses. That still needs a look, because if it ever writes a bare form, the insert produces broken C++. Because the position is taken after the sign loop, -(1+2)/4 becomes -CValue(1+2)/4. The number path keeps the same position as before, since nothing is appended between the new spot and the old one. I could instead wrap every operand in CValue, but that would clutter ordinary output and change code that already compiles correctly. Names and constants stay as they are.

The sign loop now accepts "-" or "+". It takes the actual character from Upper(m_nPos), which for these two bytes is the byte itself. It adds a space only when the previous output character is the same sign, because "--" and "++" are each one token while "-+" and "+-" are harmless.

The other source files drop m_strUpper, the whole upper-cased copy of the source. Upper now looks each byte up in the cp1251 table on the fly. This file still indexes m_strUpper directly in IsOperator and TranslateOperator, so both must call Upper(m_nPos) instead. In TranslateMember I build the Method and Attribute calls by appending the pieces straight onto m_strOut rather than concatenating temporaries. The output text stays identical.

Tests should pin down several cases. (1+2)/4 should evaluate to 0.75, and (7)%2 and a ternary followed by "/" should come out wrapped in CValue. 1/4 should still behave as before, while -(1+2)/4 should now evaluate to -0.75. "1 - -2" should emit "- -" and "1 + +2" should emit "+ +", while "1 - +2" should need no space. Keyword, operator and member translation with mixed-case Latin and Cyrillic input should still match now that the upper-case copy is gone.